When two textures in a project end up with the same object name, the package still gets built. Names that differ only in letter case count as the same name. The game then loads only one of the two textures, and the .int file lists the name twice. Compiling should refuse such a project with an error that names both textures, and it should write no files.

Today BuildTexturePackage turns each texture into an object name through TextureObjectName and the model's templates. Nothing compares those names with each other. A default template without %SECTION% gives both sections the same name, and one without %SKIN% makes different skins collide. Faces named "Face" and "face" also collide, because the name table treats names without regard to case. I want a check that walks every skin, section and texture, keys each expanded name by its lower-cased form, and throws EConvertError at the first repeat. The message should quote the name and say where both textures come from. I run this check at the start of the build rather than in the file-writing step. That way it fails before anything is produced, which matches the header's promise to raise without writing anything.

Both the header comment and the declaration need updating, since users of the library may want to call the check directly. The tests should cover four cases: two sections that collide, and the message naming both; faces that differ only in case; two skins that collide, with the error going away once the section numbers differ; and, at the file level, that CompilePackageFiles throws and leaves the output folder empty.